When a survey range is too large, the error message reads awkwardly: it ends with "the largest value the survey takes (2^62)", which leaves the actual limit in a trailing parenthesis. The limit should come first and read naturally, so users see at once what bound their range crossed.

MakeValues rejects a range in two places. One is a count whose Count is above 10^17, since counts up to that keep the largest prime below 2^62. The other is a bound whose Below exceeds kLargestValue. Both throw ETooLarge with the same text, built from RangeName(aRange), and that text ends in "(2^62)" as an afterthought. I want it to read "reach beyond 2^62, the largest value the survey takes". That puts the number in the main clause and leaves the explanation as an appositive. Only the wording changes. The conditions and the exception type stay the same.

The two messages are identical today. I keep them identical rather than factoring them out, because that keeps the change small. Any test or caller that matches on the old wording will probably need updating, and I still need to look for one in the window's error display and the QtTest suite. A test should pin the exact text for both the count and the bound cases.